The installer has two modal questions: the "changed file" prompt (overwrite, delete or keep an old file) and the abort question. Each has its own copy of the same window loop. That loop opens the question window, draws wrapped text and buttons, returns to the main window on a click, and fails loudly when there is no display and no scripted answer. Two copies can drift apart in how they behave headless or how they return. I want both questions to run through one common implementation, with the same layout, answers and headless failure text as today.

Today `select_alert` translates its two message lines and its button labels, then opens `wind_question` and loops while `mnw.cur_wind` stays on it. Each pass clears to the back colour, fills the window and draws three strings at x 20, at heights 100, 90 and 80, wrapped at `mnw.wind_w - 40`. It then tests each entry of `kButtons` with `BTN_action`. A hit switches to `wind_main` and returns that button's answer. If `ogl_inited` is false, it peeks at `BTN_script_next`, logs why nobody can answer, and raises a `t_exit` alert. Otherwise it pumps `MACIBM_event_proc`. If the window changes some other way, it falls out with `answer_cancel`. `abort_alert` is the same loop with different coordinates, two buttons answering 1 and 0, and a fallback of 3.

That duplication is the problem. Both loops hold the same control flow, the same headless guard and the same return-to-main step. The only real differences are data: where each string sits and how far short of the right edge it wraps, where each button sits and what it answers, what the loop returns if the window goes away, and the four lines of the headless alert. So I am moving the loop into one shared routine behind `ui/question.h` and having each caller describe its question as data. One alternative is to keep the loops and pull out only the headless branch, but the drawing and button dispatch would still be copied, so I prefer the shared routine.

Text entries carry x, y and a margin that is subtracted from the window width. This keeps the old wrap widths exactly: 40 for the full-width lines, and 210 for the explanations in `abort_alert` that start at x 150. Button entries carry x, y, width, an already-translated label and the answer. The header's button type is called `question_button`, which clashes with the local table struct in this file, so I rename that struct to `question_button_layout`. `kButtons` stays a static, untranslated table, and I build the runtime buttons from it, still choosing `delete_label` or `install_label` by `is_delete`. The translated first and third lines are reused both for the drawn text and for the headless lines. The file then no longer needs `ui/draw.h` or `ui/widgets.h` directly.

Some edge cases need care. The fallback values must stay distinct: `answer_cancel` here and 3 for the abort question, because callers may branch on them. The headless alert lines must match today's wording, including `first + " " + path`. The old log line differs per caller ("about a changed file" against a generic question), and the old alert named "decisions" or "disc_install" as its source. Whatever the shared routine reports instead needs a look so the logs stay useful. Button order matters too, because buttons are drawn and tested in table order.

Both callers change together: this file and the abort question in the disc-install code. The alert code is also being reworked to draw its own modal box, so I should check that the shared question loop and that box agree on how they pump events and restore `wind_main`.

A test should pin down that a scripted click on each label returns that button's answer, for both the install and delete wordings. It should also check that with no display and no matching scripted click, the exit alert fires with the four expected lines. Finally, the abort question should still return 1, 0, or 3 when the window is left without a click.